The serial read benchmarks report one wake-up figure per read, and it counts every context switch of the process. That includes the bench's own waiting thread, the simulated far end of the line, and preemptions. This hides how often the program's own threads actually wake up. We want a separate per-read figure that counts only the program's threads, so that changes to the listener and the engine can be judged.

Today TimeRegisterReads snapshots ProcessSwitches() before the timed loop and divides the difference by state.iterations() into wakeupsPerRead. The comment on that field already admits it counts every thread, the bench's own included. That makes it noisy. The simulated line and the waiting bench thread switch all the time, so a saving in the serial listener, such as not waking per received byte, would be lost in that count. I am adding programWakeupsPerRead to RegisterReadCounts. I would rather keep the all-switches figure beside it than replace it, because it still says something about total cost.

I take a baseline with ProgramThreadWakeups() just before the switch snapshot. After the loop I divide ProgramWakeupsSince(baseline) by iterations, in the same way as the existing figure. The engine-read path needs the same treatment. The bench's counter names should change to all_switches_per_read and program_wakeups_per_read so the two figures can't be confused. I still need to check that those helpers count only the program's voluntary switches and leave out the bench and simulator threads.